Two sweep programs, a runner benchmark and a simulated-network sweep, each keep their own copy of the run values for a search sweep (nick, IP, share size, timeout, search prefix and pattern, UDP port). They also each keep their own copy of the open-file-limit raise. The copies have already drifted: one takes a UDP port and the other hard-codes it. Both programs should use one shared definition of these sweep settings and the file-limit helper, so that a change to the search parameters reaches both.

Right now the benchmark file defines a SweepValues() with no arguments that fills a RunValues with nick "bench", IP 127.0.0.1, share size 5368709120, timeout 10, prefix "F?F?0?1?", pattern "big$buck" and UDP port 1025. It also defines its own RaiseFileLimit, which lifts RLIMIT_NOFILE's soft limit to the hard limit. The network sweep file has the same two helpers. Its SweepValues takes an int32_t udpPort, and it keeps the prefix and pattern as separate string_view constants that it also uses to build a SearchRequest. The same settings exist twice, and they only stay in step if someone edits both files.

I am moving both helpers into one shared header that the two files include. I am keeping the parameterised form, SweepValues(int32_t udpPort), because the network sweep needs to choose the port, and a fixed port would not fit that case. In the benchmark, every call in RunnerSweep, BareSweep and SingleExchangeSeconds becomes SweepValues(1025), which keeps the port it already uses. The RaiseFileLimit calls stay where they are; only the definition moves. I also drop the benchmark's now-unneeded local definitions. Whether its sys/resource include can go depends on what the header pulls in, so that still needs a look.

In the network sweep, the separate SearchPrefix and SearchPattern constants go away. The request builder reads the prefix and pattern from SweepValues(1) so the values come from one place; the port passed there does not matter for those two fields. The header needs include guards or pragma once, and its functions must be inline to avoid duplicate symbols if the two files end up linked together. To check the move, I want the benchmark's values to match what it had before, port 1025 included, and the request parsed in the network sweep to still carry the same prefix and pattern.